Across the query, sheaf, result and environment sources, the per-file tag passed as the source of thrown exceptions is called kSource and marked static. The tag should follow one project-wide naming for these constants, so every file reads the same. Reported source strings and behaviour must stay unchanged.

Today each translation unit declares its own static const char kSource[] holding a short tag, such as "tql_sheaf", "tql_result" or "tql_execute", and passes it as the source argument to MONADEX_THROW. In this file it is used only in the Sheaf copy constructor, which throws when other.m_pOBBVec is set. I want to rename it to SOURCE everywhere and drop the static. Each file's string value stays exactly as it is, so callers that inspect the exception source see no change. Doing only a local rename in one file would leave the naming mixed, so every file that declares the tag has to change together, along with all its MONADEX_THROW uses.

The main risk is linkage. Several files define SOURCE with the same "tql_sheaf" value. Without static, I am relying on the C++ rule that a const object at namespace scope has internal linkage unless it is declared extern. These files are C++, so the definitions should not clash at link time, but I still need to check that no header declares SOURCE extern. A test should confirm that the library links and that a thrown exception, for example from the Sheaf copy constructor, still reports "tql_sheaf" as its source.